Re-reading the whole draw history after another connection commits builds the result vector by repeated growth. Each reallocation copies every row read so far. We already hold the previous rows, and their last draw number usually tells how many to expect. The full re-read should allocate once instead of growing and copying.

Today readAllRows simply returns readDrawQuery(db_.get(), path_). That overload starts with an empty vector and push_backs each DrawRecord from the callback pass. It counts in one pass on purpose, avoiding a count(*) that would read the table twice. The cost is that the vector grows geometrically and copies its contents on each growth. A second count query would defeat the one-pass design. The rows we already hold give a hint for free: in a gapless history, the last row's number equals the row count. So I give readDrawQuery an expectedRows argument that it reserves before reading, and pass it the last row's number.

The hint has to be guarded. rows_ may be empty. The number is a DbValue and may not be an Integer. It may be zero or negative, or absurdly large, so I require it to be at most kMaxDrawNumber before casting to size_t. In any of those cases I pass 0, which reserves nothing, and reading proceeds as before. A wrong hint only wastes or under-reserves memory; the rows read stay the same. Other callers of readDrawQuery probably need the new argument too. A test should check that results are identical with a correct hint, a zero hint, and a non-integer last number.